On linear axes, mapping values to pixels redoes the same division for every point, and every call to PixelsPerUnit() does it again. The scale is fixed once an axis map exists, so it should be worked out once. Results must stay exactly as they are now.

At present, PixelsPerUnit() returns (start_ - stop_) / span_ each time it is called. Offset() calls it for every linear value, so drawing a series repeats the division once per point. The constructor sets start_ and stop_ from the run, swaps them when reverse_ is set, and takes span_ from the range. After that, nothing seems to change them, but I still need to confirm that no other member writes them. If that holds, the ratio is constant for the life of the map. I will store it in a member right after the swap, since computing it earlier would give the wrong sign on reversed axes. Both PixelsPerUnit() and the linear branch of Offset() will then read the stored value.

I will not reuse the constructor's guarded local span, which falls back to 1 when span_ is not positive. That fallback would change the result for a zero or negative span, and this work should change no results. The log branch stays as it is. A test should check that PixelsPerUnit() and Offset() give the same values as before for horizontal, vertical and reversed axes.